When the language file for the chosen language is missing or is not valid XML, the program silently falls back to English and gives no sign of why. It also appears to try to read the file again for every translated text, which is wasteful. I want a way to find out which language file could not be used and what is wrong with it, so the interface can tell the user. A failed file should be read again only after it has changed. English is built in, so a missing English file is not a problem, but a broken one is.

Today TryLoad builds the path Lang/Lang_N.xml under the application directory and hands it to TiXmlDocument::LoadFile. If that fails it simply returns. The loaded flag stays false, and the error TinyXML reports is thrown away. Since loaded stays false, the next caller that checks it, probably Tr for each text, calls TryLoad again. So a bad or absent file is parsed over and over, and nobody learns why translations are missing.

I will keep the failure on the state. A new problem string holds a readable message. It names the path, converted to wide characters, and includes doc.ErrorDesc(), and it says texts are shown in English. A tried flag and the stat of the file at the last failed attempt let TryLoad return early when nothing has changed. I compare inode, size and modification time, with the nanoseconds cut to milliseconds, probably because some copy or filesystem paths do not keep full precision. I use stat rather than a timer or a one-time flag, because a user may drop in or fix the file while the program runs and should not need a restart. If stat fails I zero the struct. A missing file then matches itself on each call and is not retried until it appears. Note that st_mtim is specific to POSIX and Linux. Each real attempt clears the problem first, so a file that later loads leaves the problem empty.

For language 0 a missing file (TIXML_ERROR_OPENING_FILE) is expected, so no message is set. Any other error, or any error for another language, sets one. A file that parses but has no root element still counts as loaded, as it does now.

Other changes: a TrLoadProblem entry point, declared in the header, that takes the lock, loads if needed, and returns the message. TrResetForTest must also clear tried and problem. The place that should show the message to the user still needs a look.

Tests should check these cases. A missing file for a non-English language gives a message containing the path. A missing English file gives an empty message. A malformed file gives a message with the TinyXML description. An unchanged failed file is not re-read. A rewritten file is re-read. A reset clears everything.